The UPGMA clustering routines and their linked-set helper report failures through a process-wide tree error hook. So a caller, such as an analysis object holding its own reporter, or a test, cannot choose where "error in input matrix" or "Nothing found" messages go. These routines should report through whatever reporter the caller supplies. Behaviour and message texts stay the same.

Today UPGMA and FirstLinkedSet call TreeError directly. That is a global channel, even though TDistAnalysis now carries its own reporter, reachable through Reporting(), which falls back to TreeReporter(). The cause is just that these free functions have no way to learn which reporter to use. One option is to have TDistAnalysis temporarily redirect the global hook. I'd rather pass a Reporter& as the first parameter of both declarations in this header. That keeps the functions free of hidden state and matches how RunNJ and DendrogramToText are being threaded. I'll also tidy the UPGMA comment so it no longer names TreeError and is wrapped properly.

Every call site has to follow. The UPGMA implementation forwards its reporter into FirstLinkedSet. ReferenceUPGMA takes and forwards one too. TDistAnalysis::UPGMA passes Reporting(). The exact message strings and the fail-and-clear-nodes behaviour must not change. A test should hand in a capturing reporter and feed UPGMA a matrix shorter than PackedSize(n). It should check that the "vxTrees.UPGMA/ShortestDist: error in input matrix" message reaches that reporter, that the node buffer ends up empty, and that FirstLinkedSet on an empty pair list reports "FirstLinkedSet: Nothing found" and returns 0.